The data-bound controls have no drop-down that offers a fixed set of texts for a text column yet still accepts a text typed by hand. The table-driven forms need such a control, so a field can suggest common values without forbidding others and still save what is typed.

The choice header today has data-bound option groups and a check box that stores "S"/"N" through DataLink. Neither fits a free-text column where a few usual values should be offered. The form kit's Combo kind ("drop-down of texts that also takes a text typed by hand") needs a widget behind it. I will make an editable QComboBox that also inherits DataLink, in the same style as DBCheckBox. It uses NoInsert so typed texts do not pile up as items, and it takes its max length from the column size when there is one.

Writes happen on activated and on textEdited, so the dataset follows each keystroke. If write fails, load restores the column's value. In load, a signal blocker stops the reset from echoing back into store, and it changes nothing when the text already matches. An exited signal fires on focus-out, except for popup and window-activation reasons, so that Enter/Tab navigation can move on. A test should check that a picked item, a typed text, a refused write and a row change each leave the column and the box agreeing.